Grade-change texts shown in the class report and the progress view always name a test by its bare number, e.g. "тест 3: 2 → 4". That holds even when the course captions the test with its own title, such as «Итоговый тест». A teacher then has to guess which test a number means. These texts should name the test the way the course does. The number should stay only where the course captions the test like the shipped course does, or does not hold the test at all.

GradeChange::text() formats both of its sentences from the stored int test: the grade line "тест %1: %2 → %3" and the key line "тест %1, версия %2…". It knows nothing about the course. textsFor reads the changes for one user and calls text() on each one that is not a key change. I'll have text take the mark as a parameter and keep the change itself unaware of courses. textsFor gets the class course once per call through ClassCourse::of(store) and asks it for testMark(c.test) per change. I prefer this over having text() load the course itself, because text() is also used from the report, which already holds the course tests and a testMark of its own. Passing the string in keeps one formatting path with no hidden folder reads.

The mark rule lives in CourseStructure::testMark. An empty caption, the "Тест №k" caption or the record name "testk" in any case gives the plain number, and any other caption gives the caption in «». A test the course does not hold falls back to the number. Every caller of text() must now pass a mark, so those still need a look. Tests should cover all four cases in the output of textsFor, and check that key-kind changes are still skipped.